Printing a grid to a PDF file does not notice when the disk fills up while the document is being written. The job can report success and leave a cut-off PDF under the chosen name, possibly in place of an older document of that name. When the disk runs out, whether part-way through or in the last bytes, the print should fail and show one error message that names the file. The chosen file should be left as it was (the older document, or nothing at all), and no working file should remain in the folder.

The print path writes the PDF through a QPdfWriter that is probably backed by a working file in the target folder and moved onto the chosen name at the end. The PDF writer does not look at what its writes return. A short write on a full disk therefore goes unnoticed, and the finished-looking file gets installed as if nothing happened. QFileDevice may not even record an error of its own for a write that was cut short, so checking the file's error state afterwards is not enough. Comparing sizes afterwards is not reliable either, because nothing says what the size should be.

So the writer's bytes should go through a small QIODevice that hands them to the file and remembers the first write that did not go through whole. Once one write has failed, that device refuses every later write. The reason comes from errno when the system gave one, and from the file's error string otherwise. When the painter ends, the print code asks this device whether anything failed. If so, it drops the working file, leaves the target untouched, and reports the failure under resource texts 5391 (title) and 5390 (text, with the file's name in it). This keeps the detection at the one point every byte passes through, whatever the PDF engine does internally.

The failure has to be caught in two places. One is a failure in the middle of the document, where many later writes follow the bad one. The other is a failure in the last bytes, where only the final writes or the flush on close fail. If the check only ran on early writes, or only on close, one of these cases would slip through. There are also two starting states: an older file exists under the chosen name, which must survive byte for byte, or no file exists, which must stay that way.

For the test I need a disk that fills up without a real small filesystem. Lowering RLIMIT_FSIZE does this: writes past the limit fail with EFBIG. SIGXFSZ has to be ignored, or the process dies instead. A scoped guard sets both, restores the old limit and the old handler on leaving scope, and reports whether setrlimit succeeded so the test can verify it. The limit applies to every file in the process. Any existing file larger than the limit, probably including the database, just cannot grow while the guard is held. The scope is therefore kept to the GoPrinter call alone, so the test's own output and later checks are not affected.

The cases are 12 KiB with and without an older file, plus a last-bytes case. For the last-bytes case, the test first prints the whole 200-row snapshot grid to learn its size, sets the room to 100 bytes less than that, and checks this room is over 16 KiB so the two kinds of case really differ.

Each case checks the following:
- GoPrinter returns false.
- The folder's file list is identical to before.
- The older file still reads "old".
- Exactly one message is shown, with the 5391 title and text starting with the 5390 text and containing "out.pdf".
- The list of working files seen when the message appeared is empty, so cleanup probably happens before the user is told.